Exporting the main materials list to Excel with no bid open reports "입찰 파일이 열려 있지 않습니다." as if it were a database error, which it is not. The export also handles only database failures, so any other failure escapes instead of being shown. Every failure should show its own text to the user and end in a failed export.

Today ExportMainMaterials raises a tv::db::DbError when `bid` is null, only so that its single catch of tv::db::DbError shows the message through FailureText and returns ListExportResult::Failed. That mislabels a missing-bid precondition as a database fault. It also means any other exception thrown in the try block, such as a rule error from the data layer, passes out of the export uncaught. Related code raises its own errors for non-database faults too: LoadBidInfo now raises a BidInfoError derived from RuleError, and CreateProofFile raises a ReasonError.

I'll raise tv::data::RuleError for the missing bid, which needs the data/RuleError.h include. I'll widen the catch to std::exception rather than adding a second catch for RuleError, so the one handler covers database, rule and any other failure in the same way. I still need to confirm that DbError and RuleError both derive from std::exception, and that FailureText takes a std::exception and still prints the message of each. A test should cover an export with no bid, which should show "입찰 파일이 열려 있지 않습니다." and return Failed. A database failure should also still return Failed.